Refilling ground around a crossing of two sides still leaves more bare area than it needs to. Ground between the points that ring a crossing stays uncovered wherever the ring bulges outward, even where a triangle between neighbouring points would fit without overlapping anything already taken. The coverage check reports this as bare, lost ground. What is wanted is that around each crossing only the unavoidable corner stays bare. The side running on from the crossing should stay whole. Also, the straight runs from crossings should always be put in, not only when an environment variable allows it.

Today `refill_ground` finds, for each crossing in `crossing_at`, the side that runs on past it, and looks for the nearest point or crossing ahead of it. It then adds an inner constraint from the crossing to that vertex, unless the end is a point outside the ground. That step only happens when `KARVEL_NO_STRAIGHT` is unset, which was an experiment switch. Later, triangles are picked from `candidates`, each checked with `fits` and against the corners already in `taken`. Nothing there looks at the shape of the ring of points around one crossing. So where three neighbouring survey points around a crossing bend outward, the ear between them is probably never offered as a candidate, and it stays bare.

The fix I want is local to each crossing. Around a crossing the points in the piece form a chain. If I walk that chain and cut off every ear whose tip lies beyond the line between its two neighbours, the same way a Graham scan pops non-convex turns, what is left bends towards the crossing everywhere. That leftover region is the smallest bare area a crossing can leave on its hand. Doing it before the general candidate pass means those ears get first claim on `taken`. The general pass then fills around them rather than competing for the same ground.

For the walk I collect the faces incident to the crossing vertex. I start at a face inside the piece whose predecessor is outside it, so the chain does not begin in the middle of a run. I feed each face's link vertices into a stack. A vertex that is not a survey point clears the stack, and so does a face outside the piece. While the stack holds two vertices, I test the last two plus the new one. I take the ear only if the turn is strictly left. Its far chord must also not cross to the wrong side of the crossing, unless `near_side` says the crossing sits on that chord. Finally the triangle must pass the overlap and `fits` checks. A failure at any step stops popping. I factor the overlap-then-fits-then-record step into one helper so that the ear pass and the candidate pass can share it.

One edge case matters. The side that runs on from the crossing to the vertex chosen ahead of it must not be cut across, or the straight constraint would be undone. So I need to remember, for each crossing, which vertex it runs on to. I keep that in a vector indexed like `crossing_at` and filled next to the `inner` constraint. The ear walk then refuses to pop that vertex. Crossings that are themselves survey points are skipped. If no face in the piece follows one outside it, the walk simply starts at index zero. Because the ear pass relies on the straight run being present, the `KARVEL_NO_STRAIGHT` switch has to go.

Finding where bare ground remains is fiddly, so I add opt-in stderr tracing. One trace reports the sides and the chosen run for a crossing near a coordinate given in `KARVEL_TRACE_X`, plus the ears taken there. Another prints the inner and clear counts per insertion round under `KARVEL_REFILL_DEBUG`. Alongside, the surface-fault code can list bare pieces and points that are no triangle's corner.

A test should build two crossing sides with an outward-bending ring of survey points around the crossing. It should then check that the bare area reported by `surface_faults` drops to the unavoidable corner, and that the run from the crossing to its next vertex stays an edge. It should also check that no ear is taken across a non-survey vertex or outside the piece.